Constants in this code use two naming styles. Some carry a leading "k" in camel case, such as the key-error messages and the expected-length descriptions used when reading Property and Schema arrays. Others are already SCREAMING_SNAKE_CASE, for example GENERATED_HEADINGS. The mix makes the code harder to scan and makes lint rules awkward to enforce. We want one convention everywhere: constants in SCREAMING_SNAKE_CASE, in this front-matter/schema JSON file and across the rest of the codebase, tests and benchmarks included. Behaviour and every error message must stay exactly as they are.

This file defines two namespace-scope constants, kKeyMustBeString and kFloatKeyMustBeFinite. key_text uses them to build its errors. It returns the finite-float message when a Float key is not finite, and the string message for any kind it does not handle. property_visit_seq_json and schema_visit_seq_json each declare a local constexpr string_view kExpected. It is passed to invalid_length when the array is too short to reach the name or the second element. Nothing here is broken. The problem is only that these names follow the "k" prefix style while the project is moving to SCREAMING_SNAKE_CASE.

My plan is to rename them to KEY_MUST_BE_STRING, FLOAT_KEY_MUST_BE_FINITE and EXPECTED, and leave the string contents untouched. An alternative would be to move the local EXPECTED values up to namespace scope beside the other constants. I'd rather not do that here, because each one belongs to a single function and a hoisted name would need a prefix to tell the Property and Schema cases apart. That is scope creep in a rename pass. The literal "fewer elements in array" passed inline to invalid_length stays inline, since it was never a named constant.

The wider sweep has to be coordinated. The test fixtures kMeetings and kMeetingsYaml become MEETINGS and MEETINGS_YAML, and their users switch to the new names. kOpenUrl and kIconSize in the app context header become OPEN_URL and ICON_SIZE. The benchmark's kRows and kSchema become ROWS and SCHEMA, and so does its comment. Other call sites stop qualifying trim_ws, split_ws and is_valid_utf8 with text::. That probably relies on those helpers now being reachable unqualified, which I still need to confirm compiles in each file. I also want a search for any remaining k-prefixed constants.

No behaviour should move, so the existing tests are the check. The schema YAML tests compare exact error text, including the "struct Property with 3 elements" and "struct Schema with 2 elements" wording that invalid_length produces. They must keep passing unchanged. A non-finite float key and a non-scalar key should still produce the same two messages.